A text format failure is reported only the first time it ever happens. After the formats are later created successfully, any new failure goes unreported for the rest of the run. The report should appear again each time a fresh failure begins. It should still stay quiet on repaints while one failure lasts.

Right now CreateDeviceResources sets textFormatFailureShown when a text format fails and shows the message box once. Later paints retry quietly, which is what we want: a box on every paint would cause more paints that draw nothing. The trouble is that nothing ever clears the flag. If the formats recover and then fail again later, the user sees no report. The simplest fix is to clear the flag at the point where the formats have been made, just past the early failure return. That makes the flag mean "the current failure has been reported", not "a failure was ever reported". I'll also update the comment above the flag to match.

A test can use a DirectWrite factory that refuses CreateTextFormat while a switch is set. It should check three things: one report for a run of failing paints, silence on the retries, and a second report after a success followed by a new refusal.